The pairwise difference summaries, each with its histogram, can only be built from an AnalysisState that has just finished a test. They read WorkingValues and the per-pair accessors on the state directly. So a caller that holds a finished test's results in some other form, along with each treatment's transformed bootstrap values, cannot get the same pair summaries without first building a full state. I want the pair summaries built from the test's results plus the treatments' values. Existing callers that pass a state should keep getting the same pairs, orientation and histograms as today.

Today DifferencesOfPairs takes an AnalysisState. It copies each treatment's WorkingValues into a vector indexed from 1, with slot 0 left empty, and sorts each copy. It then loops i < j over TreatmentCount. For each pair it picks the minuend by comparing BootstrapMean, so equal means give j minus i. It pulls CartesianMean, the t and percentile bounds and PValue from the state, and builds the histogram from the sorted minuend and subtrahend values. Everything about a pair comes from the state, and that coupling is the whole problem.

The report code is already moving to a CartesianResult, which holds PairResult entries with I, J, Minuend, Subtrahend, Mean, the bounds and P, plus Treatment(t).Name. The pair rows now read from that result instead of recomputing the orientation from the state. So the core function should take a CartesianResult and the treatments' values. The orientation then comes from r.Minuend and r.Subtrahend, and this file no longer repeats the larger-mean test. I could have kept the state-based loop and added a parallel one. That would leave two copies of the orientation rule, and they could drift apart. Instead I keep the state overload as a thin adapter: it gathers WorkingValues per treatment, calls CartesianResultOf(state), and delegates.

The values come in zero-based: treatment t sits at index t - 1, with no dummy slot. The new overload takes them by value, sorts each one in place, and indexes them with Minuend - 1 and Subtrahend - 1. The caller may pass them in any order, which the header comment should say. It should also say that they are the transformed values, as the test compared them, since the histograms count from them. Each treatment's count comes from BootstrapNumber(t), with negative counts clamped to zero in the reserve, the same as before. A TreatmentCount of zero or less gives an empty values vector and, probably, no pairs. Pair order is now whatever order result.Pairs holds. The report-order claim, (1,2), (1,3) and so on, therefore rests on CartesianResultOf building the pairs in that order, which I should check.

Alongside this, the header declares the new overload with the same default of DifferenceBins. The input side gains a way to enter values a caller already holds. TransformValue takes a file flag, so messages name either "File \"…\"" or a bare source. The table-entry body moves into a shared EnterValues. These are the pieces that let a caller arrive with transformed values and a result.

Tests should check that the state overload gives identical pairs to before: I, J, the names, every numeric field and the histogram counts. They should cover the equal-means case, where the later treatment is the minuend. A test should call the new overload with values given unsorted and check the histograms match. It should also confirm that the indexing is t - 1, for example with three treatments whose values are clearly distinct.